Outputs written under a run's results folder are reached by their full path on every write. If that folder, or a folder on its path, is swapped for a link during the run, later results can land somewhere else. Each result should stay inside the folder that existed when the run started.

Today each output under the results folder is opened by its whole path, so every write walks that path afresh. The plan is to open the folder once as the run starts and write each result below it through that handle. To do that, the writer needs the part of an output path that lies below the folder. I want that as a plain text comparison, not by resolving links or identities again, because a new path lookup is exactly what the handle is meant to avoid. Paths are cleaned before the folder is opened, which probably keeps the text comparison honest. It is worth checking that output paths are cleaned the same way.

The edge cases matter. An empty folder path yields nothing. The prefix must end in a separator, so I only append one when the path doesn't already end in one of kSeparators. Without it, a sibling like "results2/x" would count as below "results". A path equal to the prefix, or shorter than it, is not below the folder, so an empty remainder never comes back. Tests should cover a trailing separator, a sibling that shares the prefix, the folder's own path, an empty folder path, and a nested remainder.